The interrupted-update test file keeps its own code for creating a large sparse data.arc and for reading a file's size. The file-copy tests carry near-identical copies of both. When one copy changes and the others do not, the test files drift apart and failures get harder to read. Making a big zero-filled file and measuring a file's size should each live in one shared place that every test uses.

Today this file has two such helpers. MakeLargeDataArc opens the path with CreateFileA, moves the file pointer to 1 << 30, sets the end of file and closes the handle. SizeOf gets the size from GetFileAttributesExA and returns 0 when the call fails. The file-copy tests have a MakeLargeSource and a SizeOf built the same way, with only the size passed in. I am moving both into the shared test utilities as MakeSparseFile(path, size) and FileSizeOf(path), declared next to WriteBytes and ReadBytes. The shared version of the assertion also streams the path, so a failed create now says which file it was.

Here, MakeLargeDataArc stays as a one-line wrapper, because its name says what the test is building, and it calls MakeSparseFile with 1ll << 30. The local SizeOf goes away, and the one check after the relaunch calls FileSizeOf directly. In the copy tests I keep thin wrappers so their many call sites stay as they are. The shared ASSERT_NE still sits in a void function, so it returns from the helper and not from the test, just as before. The 0-on-failure result stays the same. No new test is needed, since behaviour does not change. The existing check that data.arc is exactly 1 << 30 bytes after the next update, with no temporary files left behind, keeps covering it.